When the engine throws an OgreException, the client prints the error but exits with status 0, so a run that never worked looks the same as a clean stop. Scripts and CI cannot tell the two apart. Any error, engine or otherwise, should end the process with exit status 1. A normal stop should still exit with 0, and the one-line message should keep its current wording.

Today describeCurrentException gives Ogre::Exception status 0 and gives every other exception status 1. The comments on runGame and on that function say so openly. The exit tests in this file pin the old behaviour. The "ogre-in-update" case expects 0, and both engine-failure tests expect "OgreException: " with 0. I want the engine case in describeCurrentException to return 1, keeping the "OgreException: " prefix. I also want both header comments rewritten so they say any error gives 1 and only a normal stop gives 0.

The wording of the message stays as it is. Keeping it tells the reader the failure came from the engine, and it keeps the tests that match on the prefix valid. Only the status changes. For the parameterised suite, the engine case becomes "ogre-in-tick" with status 1. The page loop now works in tick() and frame() rather than update(), so the probe mode name probably has to change with it; I still need to check that the probe accepts it. The test that sets the archive type after the window opens should expect 1. It should still check that the stderr names NoSuchArchiveType and that no "window " line was printed. I am dropping the test with the unreachable display from here. Failures before the window opens belong with StartFailureTest, and a comment points there, though I still need to confirm that it covers that case.